The bottom-up fill order for a Subida column is written down twice. The form keeps its own private list for finding the next empty box to zero, and the order rule computes the same order separately. They can drift apart. The sheet should have a single definition of that order, shared by the zeroing code and the order rule.

Right now this file has its own `kDeBaixo` table (16, 15, 14, 13, 12, 11, 10, 6, 5, 4, 3, 2, 1). `MarcaZerosC` and `MarcaZerosCB` pass it to `MarcaPrimeiraVazia`. Separately, the sheet rules work out the Subida predecessor with `LinhaAnteriorSubindo` and the Descida one with `LinhaAnteriorDescendo`, both using hand-coded jumps between rows 6 and `kQuadra`. If someone edits one of these and not the other, the order rule and the zeroing of C/CB quietly disagree.

I'll add one `kLinhasSubindo` array to the rules header, built from the named row constants for rows `kQuadra` to `kQuopa` and plain numbers for rows 6 to 1. Both `MarcaZerosC` and `MarcaZerosCB` will use it in place of the local table. The rules get a single `LinhaAnterior` template that finds a row's predecessor in whichever array it is given. That covers Descida with `kLinhasDePontos` and Subida with the new array.

One edge case needs care. The first row of an order has no predecessor and must return 0, and so must a row that is not in the order at all. A test should check that Subida opens only row 16 on an empty column and that the step from 10 goes to 6. It should also check that Descida's step from 6 to `kQuadra` still holds.